Scripts that fire bullets, create objects (enemy, shot, player, object, item, bomb, dobject, and their reference forms), or issue game-level commands (system, sysvar, network, target revenge, target vanish, set reflect, add item, text block) are not carried out: the runtime's dispatch table has no handler for those elements. Menu elements (selectable, cursor, the selected/decided references, table enable/disable) are also unhandled. Stages and menus that rely on these elements stay empty or stall. Every one of these elements should reach a handler, the same way the vital, record and script-file commands already do.

The handler header groups free functions in the handlers namespace by theme: vitals and items, game records and variables, script files. Each takes the runtime and the element id. The table builder binds element ids to them with set(). No entry exists for fire, create, bullet, bulletRef, the seven object kinds and their Ref forms, or the system-style commands, so those elements probably fall to the table's default and do nothing. I add the missing declarations to the header, in two new groups placed beside the existing ones, and register them in buildTable.

For the object kinds I want one createObject and one createObjectRef rather than fourteen functions. The handler signature already passes the id, so a shared handler can tell enemy from shot from item. The table sets it for each id with a loop over the kinds. The menu elements are different. The runtime already exposes execSelectable, execCursor and the others as members, so small lambdas that forward to those members are enough there. The table source then has to include the runtime header. The system-style commands get named free functions because their logic belongs with the other handlers, not inside the runtime class. The definitions of all the new declarations still need writing in the handler sources. I should check that the naming (execSysvar against kSysVar) stays consistent.

A test should walk the table and check that each of these ids, including all seven plain and seven Ref object kinds, resolves to a non-null handler and that the two object groups share one function each. A second test should run a script containing an enemy element and a bullet element and confirm the handler sees the matching id. A third should check that a menu element reaches the runtime member it forwards to.